When a parameter file holds a value that cannot be used, the reader silently keeps the current setting. Typical causes are text where a number belongs, a number out of range, or a decimal comma like "2,4". Users get no hint that their edit was ignored. Loading should warn once per bad value, saying what was wrong and which value stays in effect, so mistakes in hand-edited files are easy to spot.

Today RuParameterTable::read returns nothing. Its helpers parseNumber and readInt answer only yes or no, and a false answer leaves the field untouched. Only unknown keys and sections produce warnings, and those come from the command-line loader. A rejected value and an absent key therefore look the same to the user. The finest-grained place that knows why a value fails is the number parsing, so I'll have those helpers return a reason string, empty when the value is fine. read will collect one line per bad value and return a QStringList, naming the key, the raw value, the reason and the value used instead. I'll keep the reasons distinct: not a number, not a whole number, not finite, too large for a float, out of range, and the decimal comma.

The decimal comma needs care. QSettings splits an unquoted "2,4" into a list, so I'll rebuild the raw text before matching and suggest "2.4", but only for non-integer keys. For the range reason I show both bounds only when each is finite and within int limits; otherwise I say "less than" or "more than". Files can hold huge keys or values, so a shown() helper truncates to 40 characters plus the length and quotes empty text as "". Callers of read must be updated for the new return value, probably through a file-level reader that merges these lines with the unknown-key warnings. Tests should pin the exact text for a decimal comma, an out-of-range value, a non-integer for an int key, and a very long value.